A window's drawing context can be used from a thread other than the window thread. A game's render thread, for example, keeps a window context open and draws into it while the window thread copies the same pixels to the screen. At present nothing stops the two from touching the pixels at the same moment. A copy can pick up a half-drawn frame, and ThreadSanitizer reports a data race. The window should only ever show whole drawing operations, and the last thing drawn should still reach the screen. Everything else about drawing should behave as it does today.

Today every drawing entry point in DeviceContext opens with a DrawnMark built from drawn_. That covers fillSolidRect, copyPixels, setPixel, lineTo, polyline, polygon, ellipse, textOut and drawTextWrapped. drawn_ is an atomic<bool> pointer set through setDrawnFlag, and the mark stores true with release ordering when the operation returns. That tells the window system there is something new to show. It orders nothing while the write is in progress. The window thread can read the surface in the middle of a fill or copy, so a frame can be shown torn, and the reads and writes race.

The fix is to have each drawing operation own a lock for its whole duration, and to have the window thread take the same lock while it copies to the screen. DrawnMark already wraps every drawing operation, so I am extending it rather than adding a second guard to each method. It becomes a class holding a SharedPixels pair of a mutex pointer and a drawn pointer. Its constructor locks the mutex if there is one. Its destructor raises drawn and then unlocks, so the flag is set before the window thread can take the lock and read. I am making it non-copyable because it now owns a lock. setDrawnFlag becomes setSharedPixels(lock, drawn), and every method passes shared_ in place of drawn_.

I am keeping the lock per operation rather than exposing begin and end calls to the caller. That way existing drawing code stays correct without change, and the window thread never waits longer than one primitive. Contexts without shared pixels, such as memory contexts, have null pointers and pay nothing.

bitBlt needs separate thought. It writes through copyPixels, which already holds the destination's lock. But it also reads the source context's surface, and that surface may be another window's shown pixels, with the window thread reading or another thread writing it. So bitBlt takes the source's lock around the read. The lock is a std::unique_lock that stays empty when the source has no lock. It also stays empty when the source's lock is the same mutex as ours: std::mutex is not recursive, and copyPixels will lock ours again, so taking it twice would deadlock. Holding the source lock while copyPixels takes ours does mean two locks at once. Two threads blitting between two windows in opposite directions could deadlock. I accept that for now as an unlikely pattern.

Elsewhere, whoever hands out window contexts must call setSharedPixels with a per-window mutex, and the window's present path must lock that mutex while it reads the surface. That code needs a look to wire it up. The header also needs to include mutex.

The test should run a render thread that calls copyPixels in a loop with a changing solid colour while the main thread pumps messages. It should wait until the window has presented a few times, with a generous deadline. Then it stops the thread and checks that the last colour drawn is what the window shows at an interior pixel. Under ThreadSanitizer, any unguarded copy will be reported.